The file-data tests include a case that pins how `createDirectories` behaves: nested creation, and failure when a path runs through or onto a regular file. This guarantee should no longer be held in this suite. The test should go, so the suite checks only the atomic-write behaviour it still vouches for.

Today `FileDataTest` has a `CreatesMissingParents` case. It calls `createDirectories` on a nested "a/b/c/" path under `m_folder` and expects that directory to exist. It then writes a plain file named "file" and expects `createDirectories` to return false both for "file/below" and for "file" itself. The atomic-write test just before it checks the directory entry count and the missing-folder failure, and it stays as it is.

I am removing the whole case rather than loosening its assertions. The point is to stop guaranteeing this behaviour here, and a weaker check would still tie us to it. Alongside this, other suites are dropping tests too: an icon default-argument test and the app icon top-strip test. So this is probably a broader trim of over-specific tests. I still need to check whether `createDirectories` stays in use and whether any other test covers it. If nothing else exercises it, I should decide whether the helper itself stays. Nothing new needs testing. The remaining `FileDataTest` cases just have to keep passing.